In separate-windows mode, every one of the simulator's panes is stacked into a single row of tabs beside the simulator, even on tall screens with plenty of room. This hides memory, code and run output behind one another. On a screen that is tall enough, the three pane groups should each get their own row of tabs, so that several panes are visible at once. Lower screens should keep the single shared row.

Today placeDock handles a pane group (Panes, CodePanes or InsightPanes) in Kind::Separate by tabifying it onto the first dock of any pane group it finds. The reason is that the main window has little height above the editor. That made sense on low screens, but on tall ones it wastes space. One-window mode already gives each group its own row. I'll make the separate-windows path depend on the screen height: at or above a threshold the panes go into rows, and below it they keep sharing one row of tabs. The header needs a paneRows() predicate, placeRow() to put a dock under a given dock, placePaneRows() to rebuild the rows for panes that got no stored place, and evenPaneRows() to share out the height. The Group comment must also change, since it currently claims rows exist only in One window.

Splitting beside a dock that is already tabbed only adds another tab. So placePaneRows() has to remove the default-placed, non-floating panes and lay down each group's first pane under the previous group's before tabbing in the rest. With fewer than two such panes it does nothing. I'll also remember each row's first pane so the row opens on it. I'll hold those as QPointer, because docks can be destroyed. Tests should pin down three things: the height threshold, that floating or stored-place panes are left alone, and that each row shows its first pane.